The web engine is loaded only when a page is first wanted, long after the application starts. Its GL setup is currently patched in at that point through Qt's private share-context functions, and the engine prints a report of its GL setup to standard error each time it starts. Pages should share GL with the windows the way they would in a program linked with the engine from the start. The engine's GL report should stay off the program's standard error unless the user asks for it.

Today vantryMakeWebBrowsers checks qt_gl_global_share_context(). If there is none, it creates a QOpenGLContext parented to the application, installs it with qt_gl_set_global_share_context, and only then sets Qt::AA_ShareOpenGLContexts. That attribute is meant to be set before the application object exists, so setting it afterwards, behind the backs of Qt's exported-but-private functions, is fragile. The original comment also says the context was deliberately not made at start-up so the first window would not wait for GL.

I'm moving the attribute to runDesktopProgram, just before GuardedApplication is constructed. That is how a program linked with the engine would normally set it, and it lets the share context come from Qt's own start-up path rather than being hand-made later. The factory then shrinks to building QtWebBrowsers. The first window may now pay for GL at start-up; that still needs a check. In the same place I set a logging filter that turns off qt.webenginecontext.info, so QT_LOGGING_RULES can still bring the report back. A test should confirm that a page shows after a late engine load and that stderr carries no context report by default.